The C++ sources follow no single consistent layout. Members are indented two spaces, access labels sit flush with the class, pointer and reference marks attach to the type, and some one-statement bodies stay on one line. The codebase should be brought to one house style so that reviews show real changes rather than whitespace noise, and new code has a clear model to follow.

TPanel's header is typical of the current style. Q_OBJECT and the members are indented two spaces, and the public, protected and private labels start in column zero. The star and ampersand attach to the type, as in QWidget* parent and const QString& caption. The target style indents members four spaces and indents access labels two. It binds the star or ampersand to the name, so QWidget *parent, and a function with a default value keeps the form QWidget *parent = nullptr. In the .cpp files it also puts the bodies of if, else and for on their own lines, and it breaks one-line function bodies that don't fit on a single line.

This pass changes only whitespace. No declaration, comment or default value changes. The comments on AlignRight and FillWith move only in indentation, and the members caption_ and alignRightWidth_ = 0 keep their values. The same reformat has to go through the other headers and sources, including TPicture, TApplication, TCheckGroup, TImageList and the edit-patch-name dialog. If it is applied to only some files, the inconsistency returns. There is no behaviour to test. The checks are that the project still builds and that the existing tests still pass unchanged.